The test helper that reads glTF accessor values returns raw byte values for unsigned-byte accessors, even when the accessor is marked normalized. The exporter now writes unsigned-byte data. Tests need to see the intended 0–1 values for normalized accessors so their checks against expected values are meaningful.

accessorValues decodes each component by its type. The unsigned short and unsigned int cases assemble integers from the bytes. The unsigned byte case pushes b[0] unchanged. The exporter now declares an unsigned-byte component type, probably for something like colours, which glTF stores as normalized bytes. With the current helper, a test comparing those values would see 0–255 where the meaning is 0–1. That would make the test either fail or encode the wrong expectation.

I check a.normalized. When it is set, the helper divides by 255.0, which follows the glTF rule for normalized unsigned bytes. When it is not set, it keeps the raw integer, so unnormalized byte data such as indices still reads correctly. I am not extending normalization to the short cases here, since nothing in the exporter needs that yet. A test should check that a normalized byte of 255 reads as 1.0 and that an unnormalized byte keeps its integer value.